The Win32 sources and their tests are not laid out the way the project's formatter wants. Includes sit in separate blank-line-separated groups, so <commctrl.h> is kept apart from the other system headers. Short functions are written on one line, and long calls run past the column limit. I want these files brought into line with the formatter so that running it changes nothing and format checks pass.

The window-driver helper file has <commctrl.h> in its own include group, ahead of <chrono>. LogText and the BoxScript destructor have their bodies on the same line as their signatures. The SendMessageW call in ClickListRow that sets the item state is longer than the column limit. The formatter merges the angle-bracket include blocks into one sorted group. It refuses single-line function bodies and wraps long argument lists. So running it over this file will keep rewriting these lines until the source matches its output. The other Win32 files and tests have the same issues, so they get the same treatment in one pass. Hand-tuning only some lines would drift again.

Nothing here changes behaviour. Only includes move, braces break and arguments wrap. The one thing to watch is that merging include groups lets the formatter reorder headers. <commctrl.h> is independent of <chrono>, and it stays after "win32/WideText.h", so the order is still fine. The check that matters is that the project builds, the existing window tests still pass, and a second formatter run leaves the files unchanged.